When a figure or table caption holds an inline that carries an identifier, the reStructuredText writer puts that identifier's target line inside the caption, right before the caption's paragraph. A caption may hold only a paragraph (or one line), so docutils rejects or misreads the output. Such targets should be written before the figure or table instead, so the identifier stays reachable and the caption stays valid. Each identifier should also get exactly one target, even when several elements repeat it.

Today `write_block_sequence` marks `pending_targets`, asks for the block's own targets, renders the block and then takes everything pending since the mark, writing it before that block. A caption goes through `rst_blocks` and so through the same sequence. Its paragraph's inline targets are therefore taken and written inside the caption. I want a flag, `keep_targets_pending`, that a caption-specific entry point sets while it writes the caption. While the flag is set, `write_block_sequence` leaves targets pending. The outer call that is rendering the figure or table took its mark before asking, so it picks them up and writes them ahead of the whole directive. A flag is simpler than threading a parameter through `rst_blocks`, because nested blocks inside the caption inherit it anyway.

Duplicates are handled today at ask time and again at write time, by the askers and `take_pending_targets` calling `needs_target`, and `targeted` holds only written names. Once targets stay pending longer, that late check is fragile. I'll record an identifier in `targeted` as soon as it is asked for, through one `ask_target` used by both the block and inline askers, and drop the filter in `take_pending_targets`. The cost is in `restore_registry`: when rendering is rolled back, the targets asked for since the mark must be erased from `targeted` as well. Otherwise the re-render would never ask for them again.

While I'm here, the two copies of the URI-splitting loop (directive URIs and `break_long_uri`) become one `join_uri_pieces` taking a separator.

Tests should pin down several cases: a figure caption and a table caption with an identified span, where the target comes before the directive and the caption is a lone paragraph; an identifier repeated across elements producing one target; and content re-rendered after a restore still getting its target.